In the path-parameters window, labels that wrap because they exceed their design width, such as the site labels and the legend descriptions and headings, can break a line in the middle of a unit. Examples are a break inside a bracket like "(cm²/ s)", just before an opening bracket, right after a slash or dash, or between a number and the word that follows it. Wrapped text should keep such units whole so the labels stay readable.

The window's `misura` walks its labels and calls a local helper, `adatta`, in an anonymous namespace. It turns word wrap off, clears the size limits, and if the label's natural width exceeds the given maximum it turns wrap on, fixes the width to that maximum and fixes the height to `heightForWidth`. It uses this for labels carrying a `larghezzaMassima` property and for the legend descriptions and `lbLegenda1`/`lbLegenda2`. The text is never touched, so Qt breaks lines at any space and after slashes or dashes, and units get split. Other windows probably need the same behaviour, so I want the helper in the shared widget utilities as `aCapoOltre`. There, when wrapping is actually needed, it first rewrites the text: spaces inside innermost brackets become no-break spaces, as does the space before "(" and the space between a digit and a following letter, and a word joiner goes after each slash or dash that is not the last character. Doing this only in the wrapping branch leaves labels that fit unchanged. One edge case is that the joiner is not doubled if one is already there, which matters because `misura` can run more than once on the same label.

Changing the text means the label no longer equals the catalogue string. So tests need a helper that maps no-break spaces back to plain spaces and drops joiners. They also need a check that reports where a wrapped label breaks a line badly, and it should come back empty for every wrapped label in this window.